Today, a plain message from code that runs on its own, such as a clock tick, blocks until someone closes the box. If nobody is at the machine, that code stalls. I want a plain message that shows without waiting for an answer, so the caller keeps running and it still works headless and in tests.

Right now `Dialogs::showMessage` goes through `backend().message(text, DlgType::Plain, DlgButtons::Ok)`. For the real Qt backend that is probably a modal box. A timer-driven caller can't use it, because the tick stops until a person clicks Ok. I don't want to give `message` a "don't wait" mode. It returns an answer, and the test backend feeds it queued answers, so mixing in fire-and-forget calls would muddle that contract. The cleaner route is a separate pure virtual `notice` on the backend interface plus a `Dialogs::notice` wrapper.

In the Qt backend, `notice` logs the text as Plain, just like other messages. It then builds a heap QMessageBox parented to the active window, with WA_DeleteOnClose set and modal off. It calls show rather than exec, and it honours `autoCloseMs()` through a singleShot that is bound to the box, so the timer can't fire on a deleted box. The test backend only needs to collect the texts in order. Tests should check that a notice lands there, in sequence, and does not use up any queued answer or add to `messages`.